The source no longer matches what the project's formatter produces under its current settings, so a format check flags these files and any unrelated edit drags in stray whitespace noise. The code should be brought into line with the formatter's output, with no change in behavior.

The EditorScreenVariant struct lists the screen file's message indices, from FaultMessage through SettingsQuestionMessage, each with a trailing comment. Those comments, except the one on SettingsQuestionMessage, are currently aligned differently from what the formatter now wants. Elsewhere, a wxGLAttributes builder chain in CPatternCanvas::ChooseAttributes is split across several lines, while the formatter now keeps it on one line, which suggests a wider column limit. I am not going to hand-tune alignment or edit the formatter configuration to keep the old layout. Instead I run the formatter and accept its output, so that future edits stay free of whitespace churn.

Only whitespace changes. I keep the field names, field order, comment text and the attribute chain's calls and arguments exactly as they are. Other files will probably need the same reformatting, so I apply the formatter across the project rather than file by file. The test is that the formatter's check reports nothing and the build behaves as before.